When the user commits custom SOC values while no BMS is answering on the port, for example after one unit has been unplugged and before the next one answers, the dialog does not say what happened. It should say plainly that nothing was sent and that the editor still holds the values for the unit they were read from.

In runCommit I compute `otherUnit` as true only when both `job.forSerial` and the host's `linkedUnitSerial()` are non-empty and differ. When nothing is linked, `linked` is empty, so `otherUnit` is false. If some values cannot be written (`notWritten` is non-empty), the commit falls into the generic "half a curve is worse" warning. That message fits a unit that refused part of a curve, not a port where no unit answers at all. So before that branch I add a check: values not written, no linked unit, and a job tied to a serial. It shows its own "Values not written" warning naming the SN with `JobLedger::serialText` and returns false, so nothing goes out. A job with no serial still takes the old path.

The test for a commit cut between units now has to wait until the window title shows the second unit, SN:123457, before pressing Commit. Otherwise the press can land in the gap between units and get this new message instead of the other-unit one it expects. A further test could pin the gap case itself: press Commit while no unit answers, then check that one warning names the old SN and nothing is sent.